The desktop editor test that exports and then imports an invention through the menu fails now and then on a busy machine. The import dialog sometimes gets the file path cut short, so the imported window never appears. The test should import the file reliably, so it only fails when import itself is broken.

Right now the test opens the location field with ctrl+l and types the full path("robotprogram"). It waits 300ms, presses Return, and then waits once for the "Zanbel - robotprogram" window. Typing a long path into the file chooser while its completion is running can drop or garble characters, so the dialog picks the wrong file or none. Then the single wait comes up empty. The import dialog seems to open in the folder the export just wrote to. If so, typing only the bare name is enough, and it is much shorter to get right.

Shortening the input does not rule out a lost keystroke, so I also retry, up to three times. Each try sends ctrl+l ctrl+a so the field is cleared before I retype, then waits up to 10s for the window. If the window has not appeared and the "Importer selvstændig opfindelse" dialog is gone, retyping cannot help, so I stop and let the existing expectation report the failure. The steps after that, including the alt+f a fallback to main, stay as they are.